Tests that use the scratch working folder still read the real user's home, config, data, cache and state folders, and the desktop folder. Whether a test passes can then depend on the machine it runs on, and a test can leave traces in the developer's real settings. Every test should get a private, empty home that lives only as long as the test, with no desktop folder. The user's real environment should come back exactly as it was afterwards, including variables that were unset before.

At present the test helper only changes the current directory to a fresh temporary folder and changes it back in the destructor. HOME and the XDG_* variables are never touched. Anything in the program that resolves standard locations, such as office-data configuration or the desktop, probably lands in the real user's folders. The new tests that exercise first-start configuration and saving would be sensitive to whatever the developer already has there. So I want a second QTemporaryDir to serve as home. HOME points at its root, and each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME points at a subfolder named after the variable in lower case. I would rather redirect the variables than add a test-only override in the program's code, since that keeps production code untouched and covers every path lookup at once.

Restoring has an edge case. A variable that was unset before has to be unset again, not set to an empty string, so I record whether each one was set next to its old value. I write paths with QFile::encodeName so non-ASCII temp paths survive. I leave the subfolders uncreated, which keeps the home empty and means no desktop folder exists. The home directory is a member declared after dir_ and before saved_. The environment is restored in the destructor body, before either temporary folder is removed.

Tests should check that the office data lands under the scratch home, that nothing depends on a desktop existing, and that the environment is identical after the fixture goes away. That means values that were set come back unchanged and values that were unset are unset again. A home(piece) accessor lets tests locate files there.